When a race day lacks its .jvUM2 horse master, loading only converts it from the .jvUMA file if the caller supplies a conversion callback. Callers that leave it empty get no conversion at all. The horse master should be built by default, so every load gets one.

Today the loader's step 4 checks whether HorseMasterFile exists. It converts only when options.convertHorseMaster is set. If the callback is empty, the check falls through silently and later passes run without the horse master. The empty callback was meant as a hook for tests, but it has turned into a switch that turns off a step every real caller needs. I want the empty case to fall back to the store's ConvertHorseMaster and keep its IoResult through .io. Any failure, from the callback or the default, still returns ReadFailed with the conversion's message. The existing-file case stays untouched.

The comment on the convertHorseMaster field in LoadOptions has to say that empty now means the store's ConvertHorseMaster, not "skip". The loader needs to include the store's HorseMasterConversion header. I also tidy the comment alignment on the neighbouring fields. Tests should pin three cases. With no callback and a missing .jvUM2, conversion runs from .jvUMA. A failing default conversion gives ReadFailed. A supplied callback is still used instead of the default.